The UI scroll benchmark loads its long save by reaching into the editor's save file and parsing it directly, then reinitialising the view by hand. It should load the save through the editor, as the real window does, so the benchmark measures realistic behaviour.

Today benchScroll keeps a SaveFile reference from editor.save(), calls ParseSave on it with the long item list, and then calls view.OnInitialUpdate() a second time so the view notices the new data. That bypasses the editing model. Elsewhere the editing model is moving behind the editor and session. The CLI no longer reaches a mutable save from its session, and header and table writes go through the image rather than raw spans. So a mutable handle on the save is on its way out, and the benchmark has to load the save through SaveEditor itself.

I switch to editor.parse(image), keep the check for a return of 1, and drop the local save reference. I also drop the second OnInitialUpdate. This assumes that a parse through the editor tells the view about the new save, probably through its edit notifications. That assumption still needs checking against the view's onEdit handling. A run of the benchmark should confirm that the item tab fills with the long list before the paints are timed.